When the computer is asked for a Tic Tac Toe move on a full board, nothing confirms what happens. It should place nothing, return row 0, and log "Can't figure out computer's move from movecomputer( )" to the trouble log, so that impossible calls are diagnosable and the board is not corrupted.

movecomputer takes row and column by reference and fills them with the computer's choice. The existing tests cover random moves at each level and whole games, but not what happens when no square is free. On a full board, setdisplay({1,2,1,1,2,2,2,1,1}), the move search has nothing to return. The fallback has to be pinned down: row comes back as 0 instead of whatever the caller passed, and a line beginning "Can't figure out computer's move from movecomputer( )" is written to the trouble log. The same log already carries "Tic Tac Toe game made an error", so I follow that convention rather than adding a new error path.

The test should start row and column at 7, a value the code would never produce, so a row of 0 proves the function wrote it. It reads screentest::troublelines(), asserts the log is not empty, and checks the last line's prefix with rfind(…, 0). I only check row. I'm not sure the column is reset the same way, so I leave it unasserted rather than lock in a guess.